The reopen budget's tests show a link being given up when a device loses every request, every fifth or every 120th. They also show a 1-in-1,000 random loss surviving for over an hour. Nothing pins the exact point where the budget stops giving a link up. I want that edge fixed by tests: a loss every 128th request still ends the link, and one every 129th or rarer never does over a long idle run. That way a drift in either direction gets caught.

The periodic suite drives `RunRule` with a rule that loses request n when `n % nth == 0`. It expects the link to be given up within each case's limit, with cases only up to `Every120th`. As I read the budget, it gives a link up after five losses that come close together. Once a device answers a window's worth of requests between five losses, the reopen before them no longer counts, and each loss is mended in place. A loss every 128th request is the rarest that still trips the budget, so I add `Every128th` to the periodic suite with the same limit of 30 as its neighbours. The case one step rarer needs the opposite assertion.

For that I add a separate parameterized suite rather than overloading the existing one. The periodic suite's test asserts a give-up within a bound, which makes no sense for a link that must survive. The new test runs `8 * PollsPerHour` requests. With a steady periodic pattern, eight hours repeats the loss cycle many times, so any slow accumulation in the counting would show up. It expects `givenUp` to stay false, and on failure it reports the failure and request counts. Every129th pins the adjacent side of the edge, and Every1000th covers a far case, deterministic unlike the random one-hour test.